The network link class and its header still carry the old telnet-flavoured name (TTelnetSocket in comm/telnet_socket.h). The link is no longer telnet-specific, so the name misleads anyone reading the port code, tests or benchmarks. It should be renamed to match the rest of the project's renamed types, with no change in how ports behave.

The port-out header includes comm/telnet_socket.h, describes "lan..."/"Lan..." ports as using a TTelnetSocket in its opening comment, hands that type out through sock(), and owns it through the unique_ptr Fsock. The implementation creates it with TTelnetSocket::CreateMe and uses its static AnswerTime and kMaxRetries when sizing the wait in FinishLanSend. The only issue is the name. The class is the project's network link to the cutter, not a telnet client, and other types are getting plainer names in the same sweep, such as CutPath and AppSettings. So I rename it to NetworkLink, in a header named comm/network_link.h, and update the comment, the include, sock() and Fsock to match. A typedef that keeps the old name alive would leave two names for the same thing, so I am not adding one.

Every user has to follow: the .cpp (CreateMe and the static members), the simulator tests, the benchmark, the LAN test timing helper, and the new scripted-peer tests. The .cpp also picks up the moved log, text and time-text headers. Nothing about connecting, time-outs or retries changes, so the existing network-mode and LAN-send tests should pass as they are. They only need to compile against the new name.